Our end-to-end test for a held drag on the timed Garden Birds game covers Restart and Pause. For each, it checks that the drag ends cleanly: after the button is released and the pointer moves, the first letter goes back to its own colours and the word is not found. Opening the print preview with Ctrl+P while a drag is held is not covered. That path has no menu; a modal preview window takes the pointer instead. We want the test to also hold a drag through Ctrl+P and Escape and check the same clean ending, so a stuck drag there is caught.

The existing test, AHeldDragEndsCleanThroughRestartAndPause, presses on the first letter and goes through Restart and then Pause with Continue. After each it calls releaseAndMove and expectOwnColours. Both interruptions go through the menu, which is where the pointer gets taken away. Ctrl+P is different: it is a shortcut that opens a modal print preview directly, with no menu. A drag held across it may end through another route, or may not end at all. That is the gap I want to close by extending this test rather than writing a new one, since the setup with the timed game, press, releaseAndMove and expectOwnColours is already here.

I add a third leg after "after Pause and Continue". It presses again, sends ctrl+p with XDoTool, and waits for a "Print Preview" window. The preview opens a separate dialog with the same title, so I wait for another window of that name besides the first. I focus that dialog, send Escape, and wait until no "Print Preview" window is left. Then I release, move, and expect the letter in its own colours. Focusing the dialog explicitly matters, because Escape sent to the wrong window would leave the preview open and the gone-wait would fail for the wrong reason. I assume WaitForAnotherWindow and WaitForWindowGone exist or can be added on the runner. That still needs a look.

The test name and comment should mention Ctrl+P and Escape, so I rename it to AHeldDragEndsCleanThroughRestartPauseAndPrint. The second press message currently says "the second drag held", which becomes ambiguous once there is a third drag. I reword it to name the Pause leg, and the new one to name the Ctrl+P leg. I also keep a screenshot after print, as the Restart leg does, and add a comment noting that the modal window, not a menu, takes the pointer here.